The paragraph-format header does not say how numbering interacts with left indent, or how small sizes are handled. Its default numbering style claims "period" even though an unnumbered paragraph reads a different value. Callers guess and get mismatched results. The header should document the real behaviour, and the default should match what an unnumbered paragraph reads.

Today ParaAttributes defaults numberingStyle to NumberingPeriod, and the file comment only covers how fields read across a selection. I want the default to be the value a paragraph without numbering reads. The new comment says that value is 0, and I take it to be NumberingParenthesis, though I should check the enum before relying on that. Otherwise a default-constructed ParaAttributes never compares equal, via the defaulted operator==, to one read back from plain text. Period is still the style a new list gets when numbering is set without a style, so that rule goes into the field's comment instead of the initializer.

The header should also state the side effect on the left indent. Setting numbering 0..6 forces the indent to 0 when there is no numbering. With numbering it becomes at least 10 points, taken from the same call or from the paragraph and raised to 10. Sizes below 1 point are ignored. The implementation probably needs a look to confirm it actually does all this.

Tests should pin the default equality, the preserved list style, and both indent cases at the boundary of 10.